The palette port can place a row at the wrong address in another copy of the game. This shows up when the bytes around a table are a fill, a repeating pattern, or otherwise common in the copy. It also fails to find rows whose surroundings differ by a stray byte.

Porting should never report a single place that is wrong. When a row fits several places, it should say so, and it should flag when more candidates may exist than it lists. It should still cope with sparse edits near the palettes.

Today the header describes a search that looks for a whole group, first at its own place and then anywhere. A group that is not found is split where its rows lie furthest apart, down to single rows. kContext is 16 bytes on each side, and rows more than kGap (16) apart form separate groups. The implementation reads every eighth window and needs 11 agreeing context bytes (kEvidence). It gives up after kMostTries places. The trouble is that eleven agreeing bytes prove little when those bytes are a fill or a pattern that recurs across the copy. In that case the search can settle on a wrong place, and the splitting only multiplies the chances of doing so. I'd rather drop the splitting than tune it.

Instead I'll collect every place where some of a group's bytes lie as a candidate, and judge each row at each candidate through PortEvidence. Evidence will count in bits weighted by how rare each byte is in the copy, capped per byte, with a confidence margin. A row is found only when it is proven at exactly one place. Otherwise it is several (proven, or tied, or fitting at more than one place), or not found.

Grouping becomes "no more than twice kContext apart", with kContext widened to 32, so kGap goes away. Row gains a `more` flag for windows found at too many places, where only the first places are taken as candidates. Tests should add fills, separators, whole-file patterns and random tables, and pin down that no row is ever reported found at a wrong address.